The header comment of the chart benchmark file has a few very long lines that run far past the width of the rest of the comment. That makes it hard to read in an editor or a side-by-side review. Rewrap it to the same narrow width as the lines above it, keeping the wording as it is.

The opening comment describes what each benchmark measures: the bare QPainter::drawPolyline baseline, the QCustomPlot replot with adaptive sampling, the dashed line, the PID page's chart redraw, single-point appends with a manual range, the million-point add and the hit-test. The first few lines are wrapped at about 80 columns. From "default; two points show…" onward the comment runs into a handful of very long lines. That looks like an edit where the text was added without rewrapping, so the block now has two widths.

I am rewrapping only those long lines to match the short ones above. I am breaking the QCustomPlot-is-a-peer note and the Release-build advice into their own sentences on new lines so they stand apart from the list of measurements. The wording stays exactly the same, including the --benchmark_repetitions=5 hint, because users may copy that flag. Nothing outside the comment changes, so the build and the benchmark results are unaffected and there is nothing for a test to pin down.